The startup report currently gets data file locations as Unicode strings. On a system where a file name's bytes don't decode cleanly, the path that gets checked may not be the real file. The report should locate the shipped pictures and icons by their exact on-disk name bytes. It should still print readable paths, and it should still say which files were found and which are missing.

Today startupReport takes a callback that returns a QString path for each data file name. It decodes the pictures with decodeJpegFile on that string and tests the icons with QFile::exists. I am changing the callback to return a QByteArray, the encoded file name, so lookups use the name as the filesystem holds it. decodeJpegFile is moving to a byte path as well. For icons, a bare existence check would also accept a folder. I want to read them as regular files through readRegularFile from ProgramFiles, with a 16 MiB cap. For the report text, I turn the bytes back into a name with QFile::decodeName, so the lines keep their "found"/"missing" name-and-path shape.

This test file then has to follow the new signature. Both lambdas wrap their paths in QFile::encodeName: the one built from ZEMRA_DATA_DIR or the application directory, and the one built on the temporary directory. The expectations stay as they are. The shipped run should still report twelve "found" lines. In the broken directory, ImageWhite.jpg and SGF.ico should still be reported missing with their decoded paths, and the Play sound should still be found through its resource path. The test pins down that encoding a path and decoding it again gives back the same visible path text.